The configuration file and the stored bindings are read with a plain read that follows any symbolic link, blocks on a pipe and reads without limit. A link someone else planted, a FIFO or /dev/zero at one of those paths can choose which file is trusted, hang the program or fill memory. Both files should be accepted only when each is the user's own small regular file. A user's own link to a dotfile should still work for the configuration. The atomic writer reuses a fixed `.tmp` name. It should stop relying on whatever already sits there.

Today `LoadConfig` and `loadBind` both call `fs::readFile`. That opens the path with a plain open, follows links and reads until EOF. A FIFO blocks the open, and a character device streams forever. The atomic writer always goes through `path + ".tmp"`: it creates the file 0600 or truncates one left behind, and it refuses a link, pipe or foreign file found there. After a failed write it leaves the file for the next writer to truncate. So a directory or planted link at that name blocks every save, which the config tests currently expect.

I'd rather not harden `readFile` itself, since other callers probably want its plain behaviour. I'll add `readOwnFile` with an explicit policy for a final link. Bind files are written only by the store, so there `FinalLink::refuse` adds O_NOFOLLOW, and an ELOOP confirmed by lstat becomes "is a symbolic link". The configuration may be a dotfile linked from elsewhere, so `followOwn` lstats first and rejects a link not owned by the effective uid (EPERM). The target then faces the same checks as any file. The open uses O_NONBLOCK so a pipe fails at once. After fstat, a directory yields EISDIR and any other non-regular file yields EINVAL naming its kind. A foreign owner yields EPERM, and a size over the cap yields EFBIG. The cap, `kMaxOwnFileSize`, is 1 MiB. fstat can lie (it reports 0 for /proc files), so the read loop enforces the cap on the bytes actually read.

For writes, each call gets a fresh exclusive `path.tmp.` name with six random characters. The data is synced, then renamed onto `path`, and the temp file is removed on any failure. Nothing already at a temporary name is ever opened. A leftover `.tmp` of ours from older releases is removed after success. The header comment must say all this.

The tests need reshaping. The error for a directory target now carries the random suffix, so messages are normalised before comparing. The old cases with a directory or link at `.tmp` move to a test asserting that they no longer get in the way and that the link's target stays untouched. For the reader, tests should pin every message text and errno: a FIFO must return immediately, /dev/zero must fail with EINVAL, a foreign link must be refused under `followOwn`, and a user's own link must be followed.